The command-line layer describes each command and its options with types and a field whose names use "spec". That word does not say what these records hold. They hold only the syntax of a command line: option names, value names, help text and the allowed operand count. The options a user gives then point back to their description through a field that is also called "spec". The request is to rename these so the names say they describe syntax, consistently across every command and the tests. Command-line behaviour and help output must not change.

The tone command keeps a table, kToneOptions, that pairs each option's description with a function that applies its value. The shared structures want a span of plain option descriptions, so a constexpr lambda copies those descriptions into a separate contiguous array, kToneOptionSpecs. That array is what kToneCommand passes as its options. ParseToneCommandLine then recovers each option's table index by subtracting the array's data pointer from the given option's pointer. It also reads the long name through that pointer to track --frequency and the envelope values.

I am renaming OptionSpec to OptionSyntax, CommandSpec to CommandSyntax, and the GivenOption field spec to option. In this file I also rename the struct member, the derived array (to kToneOptionSyntax) and its local. I could add aliases so old and new names both work, but two names for one thing is the confusion I want to remove. So every user changes in the same step: the parser and help code, the shared header and its comment, the play command and the reader's tests. Any other command that builds a command description still needs a look.

The index arithmetic must stay correct. It depends on ReadCommandLine handing back pointers into exactly the span the command passed. That still holds, because the renamed array is what the command is given. The built-in help option points outside that array. So I will check that a help request is handled before the loop over given options reaches the subtraction, which is probably the case. No test should need new assertions. The existing reader tests, the help texts and the tone parsing with --frequency and envelope options should pass unchanged, showing nothing but names moved.